When a shop enters a change of the general VAT rate ahead of time, the database holds two general (class 3) rates at once: the current one, valid up to today, and the next one, valid from tomorrow. The ESTPV article import has to pick the rate that is in force today, not the scheduled one and not whichever it happens to meet first. The imported articles' tax rate, tax reference and derived amounts must then come out as they do when only one general rate exists. Until this case has a test, nothing guards that import rule.

The import tests build their tax table with the fixture helper ImpuestoGeneral, which inserts a row into tipo_impuestos with a class, an inactive flag and an amount, and nothing else. That covers the single-rate case checked by ArticulosConElTipoGeneralVigente. It cannot describe a rate that is already entered but starts later. Other work now allows several rates of the same class as long as their date ranges do not overlap, and invoices follow the rate valid on their own date. So the importer can meet two active general rates, and it should use the one whose range covers today.

I give ImpuestoGeneral optional desde and hasta dates that default to invalid QDates. It writes desdefecha and hastafecha only when desde is valid, so existing callers insert exactly what they did before. The new test ConUnCambioDeTipoProgramadoTomaElGeneralDeHoy inserts 22,00 from tomorrow for ten years first, so the future row comes first in insertion order. It then inserts 21,00 from a year ago up to today. It imports articles only, with Clientes and Proveedores switched off. It expects article 8400001 to carry 21,00 and the id of the second insert, with the same base, tax and total as in the single-rate test. Taking the first row found would pick 22,00 and fail, which is why the order is chosen that way.

Edge cases: the current rate ends exactly today, so the test also checks that hastafecha counts as an inclusive bound. The two ranges meet without overlapping, which matches the rules the dialog now enforces. Whether the importer itself already filters by today's date still needs a look. If it only filters on class and the inactive flag, its rate lookup has to change too.